Replacing the value under a numeric key that is already in the tree must change only the value. The leaf must stay the same object. No counted object may be left over. Memory must not grow, however often replacements happen, including when they are mixed with insertions of new keys. The test suite does not check this today. Numeric insertion is about to change for speed, and that change could quietly leak memory or swap out leaves on every replacement. The tests should catch that before anyone relies on stable leaf pointers or long-running replace-heavy workloads.

Today, InsertLeaf finds a matching key during the descent, stores pvData into the existing leaf and returns 1. A replacement therefore allocates nothing and never touches the leaf's identity. That is about to change for numeric keys. The leaf will be made up front with MakeNumberLeaf, so its stores go out while the descent waits on memory. When the key turns out to be present, that freshly made leaf has to be taken apart again, and its block kept as a spare for the next insertion. That path is new and easy to get wrong in three ways: the made leaf leaks, its destructor never runs, or the new leaf replaces the old one instead of just carrying the value over.

I want one test that pins all three. First, I insert 100 keys and record FindLeaf for each. Then I hammer them with 100000 replacements and check that every FindLeaf pointer is unchanged, that Length is still 100, and that Createable::ulInstanceCount has not moved. The last value set for every key comes from the final round, where i / kKeys is 99999 / kKeys for all keys, so each key should hold P((99999 / kKeys) % 16).

The instance count only proves the made leaf was destroyed. It says nothing about whether its raw block went back or was kept. A leaf destroyed but never freed or reused would pass that check and still leak. So I also measure resident memory, reading /proc/self/statm and multiplying the resident pages by sysconf(_SC_PAGESIZE). This needs stdio.h and unistd.h. The helper returns 0 if the file cannot be opened or parsed, and I assert the reading is greater than zero so that case fails loudly instead of passing vacuously.

The memory phase interleaves the operations on purpose. Each new key is followed by nine replacements of the keys just below it. A single reused spare then has to survive across new-key insertions, which is exactly the pattern where a careless implementation allocates again each time. 50000 new leaves are about 4 MB. Nine lost blocks beside each would add about 32 MB, so a 16 MB ceiling over the starting reading separates the two cases with room for allocator slack.

After that phase the instance count must be exactly ulObjects plus kNew. Length must be kKeys plus kNew, CheckInvariants must hold, and the original 100 leaves must still sit at their recorded addresses, even though the first few iterations replace some of them (keys 91 to 99). For values, the last new key is never replaced, so it keeps P of its own key mod 16. The one before it is replaced exactly once, by j = 1 in the final iteration, so it holds P(1). Those two checks confirm the replacements actually landed without needing to track every key.

The test depends on /proc, so it is effectively Linux-only. That probably matches where these tests run, but it is worth a look. I'll also extend the file's opening comment to say replacement keeps leaves and uses up no memory, so the coverage list stays accurate.